Programs started through the process interface run with standard input closed and no time limit. A child that waits on a terminal, or simply never ends, therefore hangs the host forever. They should run detached from any terminal, in a session of their own, with input from /dev/null. If they outlast the host's time limit they should be killed and reported as failed.

Today `Processes::run` promises only that standard input is closed and that it waits for the program to end. It returns the exit status, or −1 when the program could not be started or did not exit normally. `capture` builds on the same contract and returns empty text only when starting fails. A closed stdin does not stop a child from opening the controlling terminal and prompting. Nothing bounds the wait either, so one stuck child stalls everything. I am redirecting stdin from /dev/null and giving the child its own session so it has no controlling terminal. I am also adding a time limit owned by the host. On expiry the child is killed and `run` returns −1, so callers reuse the failure value they already handle. `capture` returns empty text in that case, matching its "could not be started" behaviour.

The implementations of this interface, including any test fakes, need a look so they honour the new contract. Callers probably do not need to change. Tests should pin down a few cases. A program that sleeps past the limit must yield −1 and empty capture. A program reading stdin must see end-of-file immediately. A quick program must still return its real exit status and full output.